Every merged save (accounts, vehicles, manufacturers) repeats the same few lines: merge the typed row against what is stored, then stop with a Clashed outcome if clashes remain unsettled. These copies can drift apart. I want one shared step so all saves stop on clashes identically.

Today SaveAccountMerged, like the vehicle and manufacturer saves, builds out.merge with MergeRow from the labels, the loaded fields, out.now and the typed fields with key field 0. It then asks UnsettledClashes with mineWins, and if anything is left it replaces out.merge.clashes with only those clashes, sets out.outcome to MergedSave::Clashed and returns. The code is the same in each save except for the field lists, so a fix to one copy could easily miss the others.

I am putting this into one shared helper that takes out by reference and returns true when the save must stop. The caller keeps the early return. I am not folding the whole save into it, because each caller does its own work after the merge, such as the rename check against AccountExists or copying keptTheirs from stored. The helper reads out.now, so callers must fill it first, and the header comment should say so. Tests should pin down two things. An unsettled clash still gives Clashed with only the unsettled clashes. When every clash is settled in mineWins, the save carries on with MergedKeepingMine.